Reading NEF files with large peak lists is slower than it needs to be. Each peak row is full of null values, yet every numeric field still goes through full parsing, integer fields make a temporary string copy, and each peak row's NEF block is built, reset to defaults a second time, and then copied into its record. Peak lists can run to many thousands of rows, so this cost adds up. Reading should do less per row and write each block directly where it is kept. The values read and the records produced must not change.

Today NumberOf hands every value to StrtofPrefix, including nulls, which are common in peak rows. AtoiOf builds a std::string from the view on every call just to get a NUL-terminated buffer for std::atoi. On top of that, NefReader::peakBlock returns an NefDesc by value, built through rowBlock. The result is then pushed into assignmentRows or assigned to p.nef, so each peak row's block is built once and copied or moved once more. makeRowBlock also calls InitNEF on a block that is, as far as I can tell, always freshly made.

For the parsers, I answer nulls up front with IsNull and skip the parse, leaving 0 as before. For AtoiOf I use StrtolPrefix on the view directly and cast the long to int, so the temporary string goes away. For ordinary numeric text this matches what atoi read: a leading integer, or 0 when there is none. I still need to check that IsNull only accepts values that atoi would also have read as 0. I am not trying to match atoi for values outside the int range, which atoi leaves undefined anyway.

For the blocks, the base reader already declares makeRowBlock as filling a block in place. I replace peakBlock with a makePeakBlock that takes the destination. For a repeated peak id it fills assignmentRows.emplace_back() directly, and for a new peak it fills p.nef directly. Then it sets frameName and frameCode as before. I prefer this to keeping the by-value helper and relying on moves, because it matches the in-place pattern the distance rows already use. Dropping InitNEF from makeRowBlock depends on one condition: every block passed in must be freshly constructed, and a default-constructed NefDesc must hold exactly what InitNEF set. rowBlock starts from a plain NefDesc b, and emplace_back gives a default one. I still need to confirm that p.nef belongs to a new peak record and never to a reused one. I also need to check every other caller of makeRowBlock, and update the base-class comment to say the block must be fresh.

A test should read a peak list that has null and non-null numbers and integers, and multi-row peaks with assignment rows. It should also include a restraint list. It should then check that the records match the current output field by field: values, frame name and code, and defaults on null fields.